The session-host test carries more code than it needs. Its message-outline helper and its placeholder substitution are spelled out at length, and they repeat patterns the other test-support files are already tightening. I want these helpers shorter and easier to read. The outlines and expanded scripts they produce must stay exactly the same, so every case in the open/warnings/errors test still passes unchanged.

Today `outline` counts consecutive PM_TOOL messages. It emits "PM_TOOL xN" only when another action arrives, and it needs a separate flush after the loop for a trailing run. IMPORT_PROGRESS is skipped without resetting the count. I can fold this into one step per message: keep a running count that grows on PM_TOOL and resets to 0 on anything else, pop the previous entry when the count passes 1, and push either the "PM_TOOL xN" entry or the action word. The trailing flush then goes away, because the last entry already holds the current count. IMPORT_PROGRESS must still `continue` before the count is touched, so a progress message inside a run of tools does not split the run. REPLY_PM_OPEN_STATUS still becomes "status <status>".

The two near-identical substitution loops for '@' (exampleProject) and '%' (archive) become one loop over a braced list of (mark, text) pairs, processed in the same order as before. Both pairs must deduce to the same type for the initializer list, which probably holds since both texts are strings; the compiler will confirm it. The existing cases with their expected outlines are the check: the outlines they expect must still match.